When a scan asks whether an address is worth probing, the neighbour table only learns of ARP resolutions once they finish. Resolutions still in progress, and stale entries that have moved to DELAY, go unnoticed. The scan then asks again for addresses the kernel is already resolving. The scan should see the whole current table before it decides.

The NeighbourTable header today offers waitFor, listen and a refresh wish through refreshWanted_. Nothing lets a caller ask for a fresh full dump and wait until it has landed. The kernel's notifications report only the end of a resolution. So entries in INCOMPLETE or DELAY reach the table only through a dump. I want a blocking call, readAll(ctx, timeout), that triggers a refresh and returns when the dump is in, when the timeout passes, or when ctx ends. To tell "my dump finished" apart from earlier ones, I add a counter, dumpsDone_. The drain loop bumps it under lock_ when a batch reports dumpDone. readAll records the counter's value first, then waits on changed_ until the counter moves past it.

A boolean flag would not work here. A dump that was already running could clear it, and several waiters would race each other. Waiting on the entries map itself says nothing about completeness.

There are edge cases. A cancelled context has to wake the wait, so I register ctx.onDone to notify changed_. If netlink never answers, the timeout bounds the wait.

Other pieces change with this. ArpResolver and its wrapper gain readTable, which uses a one-second bound. The scan calls it once, lazily, before the first worthAsking check.

A test should pin down three things. readAll returns only after a dump completes after the call. It returns promptly on cancellation. It returns at the timeout when no dump completes.